Parts of the source do not follow the project's formatting style. Aligned trailing comments sit after extra padding, one-line inline function bodies are crammed onto a single line, and anonymous-namespace contents are indented. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the project style, with no change in behaviour.

In this header, the two constants `firstMacroSource` and `firstFollowerSource` have their `// 5` and `// 9` comments padded into alignment. The four predicates `isModSource`, `isLfoSource`, `isMacroSource` and `isFollowerSource` each sit on one line with the brace and return inline. The formatter the project uses (probably clang-format, though the config still needs a look) wants one space before a trailing comment and function bodies broken onto their own lines. I am reformatting rather than rewriting. The range checks stay exactly as they are: lower bounds are inclusive, upper bounds exclusive, against `numModSources`, `firstMacroSource` and `firstFollowerSource`.

The same pass also touches another file. It un-indents an anonymous namespace and rewraps a lambda capture list and long calls. Nothing semantic moves, so no new test is needed. The existing builds and tests should pass unchanged. The risk worth checking is an accidental edit to a comparison while rewrapping. The existing tests of the source classification, if any, are the ones that should keep pinning the boundaries at each source start.